When the journal server refuses a row for good, through a constraint or a trigger of its own and not a lost connection, sending stalls on that row and every row behind it waits. The refused row should be set aside with the server's reason so the others still go up. Users need to be able to list what was set aside.

MigrationTo builds the schema step by step for each Dialect and returns statements per version. Today there is nowhere in the local file to record that a server refused a particular change_seq. So ReadChangesAfter and CountChangesAfter keep offering the same row, and the batch never gets past it. I am adding version 9: a local-only table keyed by (server, change_seq), with the reason and a UTC millisecond time. The key includes server because a row refused by one server may be accepted by another. For Dialect::Server the step returns nothing, because the server has no use for this table. That keeps the version numbers aligned on both sides without touching the server schema.

The store's read and count queries skip refused rows for the given server with NOT EXISTS. The insert uses ON CONFLICT DO NOTHING, so recording the same refusal twice is harmless. The CLI listing has to handle older files that lack the table. A test puts a trigger on the server that refuses one row out of ten. It then checks that 9 rows arrive, that refused counts 1, that the status line mentions it, and that the listing prints that one row.